The platform interface header pulls in the whole board context just to get a few handle types, and it defines its own clock reading that duplicates TimeStamp. That couples the platform seam to driver internals, so code like press-and-hold cannot take the platform without dragging in boards. The platform interface should depend only on small shared types, and report the clock as a TimeStamp.

Today this header includes board_context.h only for PortHandle and ThreadHandle. It also defines SerialDevice, ReadResult, ClockReading and CursorHandle itself. Press-and-hold has to forward-declare CursorHandle against this header, and it takes Driver and BoardContext where it really needs the platform and its hold state. I want the handle types and SerialDevice in one light header that both sides include. DriverPlatform then stops including the board context, and board_context.h can include that header instead of defining the handles. ClockReading is a pair of seconds and milliseconds, so ReadClock can return TimeStamp directly rather than keep a second type that callers convert.

The recording platform builds its result by brace-initialising seconds, then milliseconds. TimeStamp must therefore take those two int32 fields in that order, and I will check that before relying on it. The Win32 and recording overrides change signature with the base class, and every ReadClock caller and every ReadResult user still needs a look. A test should pin the recording clock at values like nowMs 1999, giving 1 second and 999 milliseconds, so the field order is fixed.